When a document is saved, the tool reads its markup in a loose way. A link tag with no href of its own takes the next href in the page, even an anchor's. Links are taken as style sheets whatever their rel says, and an icon lands among the style sheets. A base href is ignored, so relative addresses resolve against the wrong folder. I want the page read the way a browser reads it. Only real style sheets go to the style sheet list, icons go to the pictures, and every value resolves through the document's base.

Today the existing main-page test expects two style sheets: the real one and a page address that belongs to an anchor. That pins down the fault. The link-tag scan looks for the next href without stopping at the end of the tag, so a bare link borrows whatever href follows it. The frameset and unreadable-frame tests also rely on a link with no rel counting as a style sheet, because their links are written as plain href-only tags. The other test files show the same looseness in the page scan. A favicon is filed under style sheets, a base tag has no effect, and the scheme of an address keeps the case it was written in.

The root cause is that attributes are found by searching text and not by parsing each tag. I don't want to patch the href search to stop at the closing bracket, because the same weakness would remain for rel, for base and for quoted values that hold a bracket. A proper per-tag attribute reader is the better fix. It can decode character references, skip comments, and give each tag only its own attributes. The page scan and the relinking both need it, so it is worth sharing.

Here is what the rules should be. A link counts as a style sheet only when its rel tokens, compared without regard to case, include "stylesheet". That covers "Alternate StyleSheet". A rel of "shortcut icon" or "icon" makes the link a picture of the page. Canonical, next, alternate and links with no rel give nothing. The first base with a web address sets the base for everything after it. Later bases are ignored, and a base like "javascript:" is ignored as a browser ignores it. References in values are decoded, so "&amp;" becomes "&". A protocol-relative value takes the page's scheme, and the scheme is lower-cased.

Some edge cases need care. The base href may itself be relative, such as "/assets/". It must resolve against the page's own address before it is used, so "s.css" becomes the assets path under the site. Unquoted values like "i.ico" and quoted ones must read the same. A tag split across lines, or written in upper case, must still parse. An img inside a comment is not a picture.

Other places have to follow. In the frame tests I add rel=stylesheet to every link meant as a style sheet, because under the new rule they would otherwise vanish and the saved-frame assertions would break for the wrong reason. The relinking tests change too. Values resolve through the base, the base is emptied when the page is saved, and protocol-relative values get the full scheme offline. The script-escaping helper loses its flag for whether references are already decoded, since values now always arrive decoded.

In this file I want the main-page test to expect only the one real style sheet, with a comment saying the bare link gives nothing. A new test should put a base of "/assets/" in front of a stylesheet link, a "shortcut icon" with an unquoted href, a canonical link and an img. It should check that the style sheet list holds only the assets style sheet and that the picture list holds only the icon. The img stays out because, as the existing test notes, pictures come from the browser's collections and not from the main page's markup.